The robot service (the daemon) and the command-line tool each keep their own idea of what the robot accepts: motor numbers, angle limits, time limits, LED numbering. Clients cannot ask the service for the robot's own limits, so they have to hard-code them.

Also, a timed move of every motor at once is reported as if it were a single motor, so clamping on motors with narrower ranges is hidden.

The service should answer a "describe" request with the library's contract. An all-motor move should report the angle actually sent to each motor and whether it was clamped.

Today the session's answer method handles a few commands itself, such as devices, before anything is queued to a robot. In robot_command_runner, a move calls robot.move with the motor and angle, optionally timed, and reports one sent angle together with that motor's angle_range. That is wrong when motor is all_motors with a time. Each motor has its own range, so one "sent" number and one range cannot say which motors were clamped.

For the all-motor timed case I will call robot.move_all, which returns one angle per motor. The reply carries "angles" and "requested", plus a "clamped" array that compares each sent angle with the requested one. Single-motor moves keep their current path. The tool's daemon client reads "angles" when present. It falls back to a single "angle" so that an older service still gives a usable report.

For describe, the contract is the same for every robot and every request. I will parse tovlink::contract_json() once into a function-local static and return it from answer(), next to the devices handling. describe_cmd also needs a no-op overload in the runner so the visit still compiles. The request parser and protocol messages probably need describe added too, which I still have to check.

Tests should show that describe returns the parsed contract without touching a robot. They should also show that a timed move at an angle outside one motor's range reports per-motor angles, with clamped true only for the motors that were clamped.